The plug-in's settings file and its ".bak" copy are read and written without regard to what actually sits at those paths. A FIFO there can hang OBS's UI thread while the module loads. A symbolic link is followed, so a save writes into the link's target. Reads should take only a regular file. Saves should replace the path itself atomically and leave any link's target untouched.

Today read_settings_file checks existence and then hands the path to obs_data_create_from_json_file. The parses and read_bytes helpers use OBS's file reader and std::ifstream. All of these open whatever is at the path: a FIFO blocks until a writer appears, and a link is read through to its target. The header says saves go through OBS's safe writer, which renames ".tmp" and ".bak". That writer probably writes through a link too, but I still need to check. The model layer already has a state-file reader and writer that are bounded and replace atomically. I'll build on those instead of hardening OBS's calls. Reads go through read_state_file with a 16 MiB cap, then obs_data_create_from_json on the bytes. Removal in keep_unreadable_aside uses remove_state_file.

Now "missing" means "nothing readable": a link, FIFO or folder at the path falls back to ".bak" or the defaults. The header comments for read_settings_file and write_settings_file need rewording to match. The queue's JSON header should also say it takes only regular files and replaces links. Tests should plant a link to a file, a dangling link, a FIFO and a folder at both the settings path and the backup path. They should check that the read doesn't hang and yields defaults or the good file, and that the target stays untouched. Where the save succeeds, they should check that the link is replaced and the new value reads back. A save fails when a FIFO or folder sits at the settings path itself.